The rendering benchmark sets up its own entry point with only a core Qt application. Rendering and report-page benchmarks probably need a full GUI application. Every benchmark binary should start the same way, with the setup that rendering code needs, instead of each one repeating a slightly different start-up.

Right now this benchmark file defines its own main. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds unknown flags, then runs the benchmarks and shuts down. The benchmarks exercise OffscreenRenderer and Jpeg. The command-line tool now renders report pages under a QGuiApplication, so rendering code probably expects the GUI subsystem (fonts, painting) and not just a core application. Any other benchmark that renders pages would need that too. Changing this one main to QGuiApplication would fix one binary and leave the start-up copied in every file.

I would rather drop the local main and the QCoreApplication include, and link every benchmark against one shared entry point that creates the GUI application and keeps the same Initialize, argument check, run and Shutdown sequence. The build definitions have to link that shared main, or this target will fail to link. Google Benchmark's stock main would not create a Qt application, so it is not a substitute. Headless machines probably need the offscreen platform for a GUI application to start, which is worth a look. A check should confirm that BM_RenderResultImage still runs for both arguments and that unknown flags still give a non-zero exit.